Decoding LZ matches with long distances is slower than it needs to be. Every low-distance symbol still goes through the full Huffman decode, while the main, distance and repeat-length codes already use a fast prefix lookup. Low-distance symbols should decode just as quickly, with identical output.

In `decodeLz`, when a match needs its low distance bits and no low repeat is pending, the code calls `decode(lowDistanceTable_)`. That is the general, slower Huffman path. The other tables each get a fast table built in `readCodeTables`, using `prefixCodes`, and the hot loop indexes it with the top bits of `bits`. I will give the low-distance table the same treatment. The new build fills `uint16_t` entries with the symbol in the low byte and the code length shifted left by 8. That way the decoder can call `skip(le >> 8)` and take `le & 255` as the symbol.

A zero entry means "not resolvable in `kLowDistanceFastBits`" and falls back to `decode`. Zero works as the marker because any real code has a nonzero length. So even symbol 0 gives a nonzero entry. I also map symbols above 255 to zero, though a 17-symbol table should never produce them.

`clearTables` has to zero the new entries. The build must run after `lowDistanceTable_` is built, and the decoder must keep handling the returned symbol 16 as the repeat case. Tests should round-trip streams whose low-distance codes are both shorter and longer than the fast width, including the repeat symbol 16.